Opening a large picture has two faults. The progress shown while it decodes can be wrong, because rows decoded are compared with the picture's full height rather than the rows the decoder actually produces. And cancelling the open can stall the window until the decoding worker finishes. Progress should be accurate, and a cancel should return at once.

In wait_for, the timer reports work.progress(decoding.rows(), decoding.full_size().height()). But rows counts what the decoder has covered, and a JPEG decoder probably produces fewer rows than the stored height when it decodes at a reduced scale, so the bar would never fill. The decoder already knows the real total, info.output_height. It can publish that beside rows in the watch, and PictureDecoding can expose it as the total. That total is 0 until the decoder knows it, so I still need to check how work.progress handles a total of 0. Other decoders may never set it at all.

On cancel, decode_for_open returns {} and the unique_ptr drops the decoding. Its destructor probably waits for the worker, and Qt's BMP or PNG decoders cannot be stopped. The Ahead object already avoids this wait: it stops a decoding and parks it in dropped_, and finished ones are cleared out later. I'll make that parking reachable from outside through a free function and call it on both cancel paths, instead of writing a second holding list. A test should cancel mid-decode and check that the call returns at once, and that the bar's total matches the decoder's output rows.